Copying from the calculator sheets only works one row at a time. A whole block, such as an uncertainty budget with several rows of components and values, cannot go to the clipboard as a table, so pasting it into a spreadsheet loses its shape. Pasted text also comes back as one flat run of cells, with no trace of where one row ends and the next begins. Copying should put a multi-row block on the clipboard as plain tab-separated text and as one HTML table, one row per table row. Splitting pasted text should keep its rows intact.

Today splitSheetCells walks the text and cuts at every tab, LF or CR. It drops one trailing line end first and treats CRLF as a single break. The result is one flat vector, so nothing records where a row ended. On the writing side, sheetRowText and sheetRowHtml handle only a single row. sheetRowHtml writes a table with exactly one tr, and SheetRow::copyToClipboard builds its QMimeData from those two. A budget page has to copy many rows, so I need row-aware versions of both directions.

For splitting I'll put the real work in a new splitSheetRows. It starts with one empty row, appends each cell to the current row, and opens a new row when the cut character is a line end and not a tab. It still skips the LF of a CRLF, and it opens no row at the true end of the text. splitSheetCells then just concatenates the rows, so its results stay exactly as before and the existing cases keep passing. Some edge cases are worth pinning down in the test. Empty text gives one row with one empty cell. "7\n\n\n" gives three rows of one cell each, because only one final line end is dropped. "1\t\t3\n\n5\t\n" gives rows of 3, 1 and 2 cells. I'll add a rowSizes column to the split table and check both the joined cells and the sizes per row.

For writing, sheetTableText simply concatenates sheetRowText per row. sheetTableHtml opens table once, wraps each row in tr, and formats cells the same way as before. sheetRowHtml becomes a one-row call into it, so the single-row output keeps the same markup. A test should check the table text with CRLF, check that one tr appears per row right after table opens, and check that a decimal like 0.10 still carries its sdval/sdnum. On the widget side, SheetRow gets a putOnClipboard that takes rows, and copyToClipboard passes its single row through it. The header needs declarations for the new functions.